In the HostSide test that checks only expected opcodes reach the plugin, the loop over opcodes 0 to 127 nests an unbraced `if` with an `EXPECT_TRUE` inside an unbraced `for`. This is easy to misread and can draw dangling-else warnings from the gtest macro. Braces should make the scope explicit while keeping the test's behaviour unchanged.

The test `SendsOnlyTheOpcodesAHostOfThisPluginSends` walks `record->opcodeCounts` for opcodes below 128. For every opcode with a nonzero count, it expects that opcode to be in the `allowed` set, and the failure message names the opcode. Both the `for` and the `if` have no braces. `EXPECT_TRUE` expands to an if/else construct, so a bare `if` around it is the usual spot where compilers raise an ambiguous-else warning. It also makes a later edit to the loop body risky. Other parts of the code are being tidied at the same time, so this is a good moment to fix the style.

I am only adding braces around the loop body and around the conditional. The assertion, its message, the 0–127 range and the check after it that `effOpen`, `effMainsChanged` and `effSetBlockSize` add up to zero all stay exactly as they are. The test should pass and fail in the same cases as before.